The silence menu on a session row has two actions, "Hide sessions in this folder" and the prompt-based hide action. Each builds its silence rule with its own nearly identical block of code. The behaviour is correct, but the duplication makes it easy for the two to drift apart, and every new hide option would copy the block again. The two actions should share one definition of what such a rule is.

Today makeSilenceMenu copies m_session.cwd into a local and registers one lambda for the folder action. For the prompt action it registers a second lambda. Both create a SilenceRule with a fresh QUuid, set Match::prefix, fill in the pattern and call store->silence().add. The only differences are the field (directory or prompt) and where the pattern comes from. I want a single local factory that takes the field and the pattern by value and returns the slot lambda. Each addAction call then becomes one line. A named member helper would also work, but a local lambda keeps this next to its only caller and needs no header change.

The returned closure has to own its copy of the pattern, so I move it into the capture. The menu can outlive this stack frame, and capturing m_session by reference would read stale data if the row changes later. The store pointer is captured as before, so its lifetime assumption is the same as now. Behaviour should not change: the same titles, the same conditional prompt entry when promptSeed returns a value, and the same rule contents. A test should trigger each action and check that the added rule has the right field, prefix match, the expected pattern and a non-null id.